Scanning a folder of many small video files is slow. Most of the time goes into libmediainfo building display strings such as "1 min 28 s" or "English", which the scan never uses. The scan should skip that work and give the same results.

At the moment TMediaProbe's constructor only sets up the UTF-8 locale and then creates the MediaInfo reader. Because of that, libmediainfo runs with its default settings and formats every value for display while it reads. On small files that formatting is most of the work. The probe only reads the plain fields, and the three-letter language code is still filled in with ReadByHuman off. So I can set MediaInfo::Option_Static("ReadByHuman", "0") in the constructor, right after UseUtf8Names and before the reader is made. The option is static and applies to the whole library, not to one reader. Setting it in each probe's constructor means it is in force before any file is opened, whichever probe runs first. The cost is that every other user of libmediainfo in the process also loses human-readable values, and that is worth recording in a comment.

The existing MediaProbeTest cases on the tiny fixtures should still pass with the same values, especially the language and duration fields. The benchmark then needs to measure the library both ways. It should set the option itself for each run, because the scan's probe has already switched it off globally.